When an update routine can't find a product's installation, it just returns a failure and says nothing. The report, and a plan, should say what was looked for and not found: the unregistered or missing products root, the drives searched without the folder, or several candidate folders, or the program missing where the registry puts it. Without that, support can't tell why an update failed.

Today UpdateSorbano and UpdateTorvida repeat the same steps. They read GetProductsRootFolder. If it is empty, they call FindProductFolder and append a backslash. If the result is not an existing directory, they return urtKo silently. UpdateSorbano and UpdateQRV also return urtKo silently when the program is missing and the user declines to point at it. UpdateSolmiraFinance throws with only "Répertoire … pas trouvé." I want one helper for the root search that collects the reasons as report lines, and one that writes those lines to the log and notes a failure action, so a plan shows it too. Fixing each routine separately would duplicate the wording.

FindProductFolder only returns a path, so I split the drive scan out of it. That way a separate line builder can list the searched drives, or the several folders found, without changing what FindProductFolder returns. When exactly one folder is found, the line is empty, and empty lines are dropped before joining. ProgramMissingLine has three cases: the expected file is absent, the product is not registered, or the registry value that should name the program is absent. A test should pin down each wording, the empty-line filtering, and that urtKo is still returned.